When the keys board is rebuilt for a project, every PLU box is emptied and then refilled, and each of those changes writes its key's Keypad row. One key gets written several times, and keys that are unchanged get rewritten anyway. A rebuild should write each key at most once, and only when its shown value differs from the stored one.

Today KeysBoard::Rebuild clears every frame's name choice and then shows each key's assignment inside a single transaction. Every combo change calls TKeyFrame::StoreGoodsId, which writes straight through KeypadTable::StoreGoodsId. Emptying a box and refilling it therefore produces more than one write for the same key, and keys that already hold the right value are rewritten. Throwing away only the intermediate writes is hard, because the combo signals drive the store. So I let each frame hold its writes while a flag is set: m_deferStores keeps only the latest goodsId in m_deferredStore, and TakeDeferredStore hands that value back and clears it, using std::exchange.

StoreGoodsId has to become public so the board can do the final write itself. The board compares the taken value against ReadAssignments and writes it only when the key has no stored assignment or a different one, inside the transaction. The frame's header also needs <optional>. A test should rebuild a board and check that each key is written at most once and unchanged keys are not written. It should also check that outside a rebuild a store still reaches the database right away, and that a failed write still emits StoreFailed.